This benchmark builds its own noisy test picture inline, separate from the shared photo-like generator that other benchmarks probably use. As a result, its input doesn't match theirs. It should draw its picture from the common bench generator so its numbers can be compared with the other benchmarks.

Right now `photo` seeds a `bench::Rng`, picks a base offset below 200, and fills each pixel from x, y and their average plus random jitter below 40, wrapped mod 256. It's a private approximation of a photograph, and the comment calls it noise over soft blobs, though the code is really just gradients plus jitter. Keeping a hand-rolled generator here means this benchmark measures different input than the others. Any change to the shared generator also won't reach it.

I'll call `bench::photo` with w and h cast to int, plus the same seed. Then I'll unpack its interleaved `rgb` bytes into `nes::Rgb` triples, stepping by 3. The function signature stays as it is, so callers are untouched. I assume `rgb` holds exactly w*h*3 bytes, so I should check that `ColourPicture` really uses that layout. A test should pin down that the output length is w*h and that the same seed always gives the same pixels. The outdated comment goes, along with the local generator.